Right-clicking in a code editor, or pressing the menu key there, opens the bare QScintilla menu. It lacks the main window's own editor commands and does not match the rest of the application. The main window should be able to give every editor its own pop-up menu, one shared menu whose items it updates before showing. Dropping that menu should bring back the control's default menu.

Today TQNCodeEditor has no contextMenuEvent override, so QsciScintilla answers every context-menu request with its built-in menu. The main window now builds its actions and menus up front and creates a pop-up for the editor, but it has no way to hand that menu to the editors. I want a borrowed QMenu pointer on the editor. When it is set, contextMenuEvent shows that menu at the event's position and accepts the event. When it is null, the event goes to the base class, so the control's own menu comes back. I keep the pointer in a QPointer rather than a raw pointer. The menu belongs to the main window, and if it is deleted before an editor, the pointer clears itself and the fallback takes over.

One menu is shared by all editors, so the owner refreshes the enabled and checked state of items in the menu's aboutToShow. The editor should not try to do that itself. Editors the document manager creates later need the same menu too. I probably have to copy the pointer in AssignEditorSettings, and I will check that it actually does.

A test should pin down that a set menu replaces the default one. It should also check that clearing the menu, or deleting it, brings back QScintilla's menu without a crash. The keyboard menu key should behave the same as the right mouse button.